The delivery tests cannot yet cover what happens when the conversion thread falls behind on a monochrome camera offered as RGB24. We want a test that holds the thread that completes a read, lets the frame copies run out, and checks two things: frames that find no free copy are counted as lost, and the frames already copied still come out whole, grey and in order.

Today the test-side RawRead builds its own stream request with an MDL over a buffer it owns. It waits for completion and exposes the stream header. It offers no way to run code on the thread that completes the request, and no way to read back the bytes the driver wrote. For the new case I need to block the conversion thread inside its first completion, so that later frames pile up in the copies and then overflow them. Afterwards I need to inspect the RGB pixels to confirm each is the grey of its frame and to read the frame number.

The request type already offers OnComplete, so I thread an optional std::function<void(streamclass::Request&)> through the RawRead constructor. I register it only when it is set, which leaves existing callers unchanged. I register it before the IRP is attached and the read is sent, so it is in place before the driver can complete anything. It needs <functional>. A const Data() accessor returns the buffer. The test can then pass a lambda that waits on a shared future and release it later, then check the drop count, the frame numbers and that no pixel differs from the expected grey.